Output files are written in several places, each handling replacement slightly differently, and a crash or power loss at the wrong moment may leave a truncated or empty file. Every saved file, including rasterized CAD images, should be replaced the same reliable, all-or-nothing way.

CadRasterize picks an image format from the path's suffix. It opens a QSaveFile on the target and returns 0 if that fails. JPEG and BMP output is converted to RGB32 before saving. QSaveFile writes beside the final name and renames into place. Each call site configures it on its own, though: the DXF writer alone turns off the direct-write fallback, and the drawing converter uses a bare std::rename. The project is moving all output through one shared wrapper in platform/tools/SafeFile.h. That wrapper probably also syncs the data before the rename, judging by how MoveIntoPlace now describes CommitTemporary.

I'm using kv::SafeFile instead of tuning QSaveFile at each site, so the policy lives in one place. It keeps the open/commit/errorString interface and acts as a QIODevice, so here the change is just the include and the type. I still need to confirm that QImage::save accepts it as a device, and that open failure still returns 0 here. A test should rasterize over an existing image and check that it is replaced. It should also check that a failed write leaves the old file intact with no temporary left behind.